In the preferences window, the bracket background pictures are listed only as "Picture 1" to "Picture 10", so users cannot tell which is which without trying each one. There is also no quick way to choose a matching set of empty-slot picture, filled-slot picture and background kind. The report header and footer styled text is kept and saved, but it cannot be seen or edited anywhere. The pictures should show their real names, and a theme choice should set all three appearance options at once. The Printing page should let users edit the header and footer text and have it saved.

Today the Appearance page fills both picture combos, Popup0 and Popup1, with a loop that adds "Picture %1" for ten entries. The only other appearance control is puBackground_State_, which offers Picture, Color and Transparent. For the header and footer, loadPlainSettings reads the two styled-text strings into headerXml_ and footerXml_. It uses the PoolSettings default when nothing is stored. SavePreferences writes those same strings back untouched. So the value survives a round trip, but nothing in the window shows it or lets the user change it.

For the names, I want a fixed table of ten picture names in the same order as the stored picture indices. That keeps the stored integer meaning the same, and only the labels change. The themes go in a second table. Each row holds a display name and three indices: empty slot, slot with a team, and background state. The first row is "Select ..." with -1 values, so the combo has a neutral entry that does nothing. A theme is a shortcut for setting other fields and is not saved itself. That means no new store key, and I don't have to keep it in sync when the user later changes one picture by hand. Every index in the table has to fit its target combo: below ten for the pictures and below three for the background.

I connect the theme combo to activated, not currentIndexChanged, so only a real user choice applies a theme. The handler sets AppearanceChanged. For an index of 0 or below it returns early. Otherwise it sets the three combos from the table row. Those setCurrentIndex calls also fire the combos' own change handlers when the index actually changes, and those handlers set AppearanceChanged again. That is harmless, since the theme handler's own assignment already makes the save path write the picture keys.

For the header and footer I add two rich-text editors on the Printing page, each capped at a height of 60 so the form stays compact. On load, the stored XML, or the default, goes through XMLStyledText::LoadStyleFromString and then StyledTextQt::setStyledText into the editor. On save, StyledTextQt::styledText reads the document back, and XMLStyledText::ToString turns it into XML, passing "Arial", probably as the fallback font name. This replaces the two QString members. In the header they become pointers for the editors and the theme combo, plus a forward declaration of the editor class. The new includes cover the XML styled-text class, the editor widget and the Qt styled-text bridge.

One edge case is text with characters that are special in XML, such as angle brackets. The serializer has to escape them so that the stored text still contains them after reading back. Another is the footer, which the user never touches. Its default should go through the load and save cycle and still be there. I also need to check that an empty stored string still falls back to the default in the same way as before.

The test should choose the "Court" theme by emitting activated on pmThemes. It should then check that Popup0 reads "Silver Red", Popup1 reads "Platinum" and the background index is 0, which pins both the name table and the theme table. After typing "Spring <Pool>" into efHeaderST and pressing OK, the stored header should contain that text and start with "<?xml". The stored footer should still contain the default "Report Footer" text.